Labels that are sized to fit their text sometimes lose the end of their caption: the last word drops out of sight, as if it had wrapped onto a line that the box is too short to show. A fitted label should always show its whole caption on a single line, in every alignment, whatever the font measures. Labels with a fixed design size should keep wrapping long captions at word boundaries as they do now. This matters because fitted labels are used to display short text exactly, and a missing word changes what the user reads.

Right now `LabelView::sync` sets a fitted label's box width to exactly `horizontalAdvance` of the caption in `screenFont(label_.font)`. For right alignment it moves the left edge to `box.right() + 1 - width`; for centre alignment it moves it by half the difference. `paintEvent` then always draws with `Qt::TextWordWrap` into `rect()`. The box is measured to the exact integer advance, and that probably leaves no slack for how the wrapped layout rounds fractional glyph advances. So the text engine can decide the last word does not fit and break it onto a second line, below the top-aligned first line and likely outside the box. I still need to check that the font set on the painter in `paintEvent` is the same one `sync` measures, because any difference would widen the gap.

I fix this on two fronts, not just one. A fitted label has no reason to wrap, so `paintEvent` should use `Qt::TextSingleLine` when `label_.fitted` is set and keep `Qt::TextWordWrap` for fixed labels. Then a tight measurement can at worst clip a sliver and never drop a whole word. I also add one pixel to the fitted width, so the last glyph's right edge has room after rounding. With right alignment the extra pixel extends the box to the left. With centre alignment it shifts the left edge by the integer half. One side effect: single-line mode turns any newline in a caption into a space, which fits how `horizontalAdvance` measures a single line anyway. While I am in the file, I also rewrap two overlong `fillRect` and `drawText` calls in `paintDrawing`; that is only formatting.

A test should check that a fitted label with a multi-word caption comes out one pixel wider than the measured advance in each alignment, and renders on one line with the last word visible. It should also check that a fixed-size label with a caption longer than its width still wraps.